The current way to hand the backend's response body to a request, so it is stored once instead of copied, takes two calls: offer the buffer, then pass the same pointer to json_to_xml. That pairing is easy to break. It should become one direct hand-over, and each request's transfer-success flag must still follow its outcome.

Right now CCgiProcessor keeps a parked m_pOfferedDoc. json_to_xml checks whether its argument is that exact pointer. If it is, it keeps the buffer; if not, it strdups the text. The forwarding template calls offerDocBuffer(releaseEntiyBody()) and then json_to_xml(pEntiyBody), relying on the two pointers being identical. I am replacing this with a base adoptDoc(char*) that takes the heap text directly, returns false for null, and frees it through __setDoc. m_pOfferedDoc and its destructor free then go away, and json_to_xml becomes strdup followed by adoptDoc. Since strdup can return null, that failure still returns false.

CTunerBay and CEpg shadow json_to_xml so they can set m_bIsTransferSuccess. Each needs a matching adoptDoc that records the result, or the template would call the base version and leave the flag stale. I am also collapsing their json_to_xml to a single assignment. The tests should check that the adopted pointer is exactly getXmlDoc() and that adoptDoc(nullptr) is false.